The repaint benchmark for the main window with 1,000 catalogue programs gives only two figures: the list view and the whole window, each skinned and unskinned. When the whole-window ratio is too high, it cannot show which part is slow. It could be the dialog's own frame and background, or one particular button, edit or other control. It also prints "target at most 1.5x" for both rows, which is wrong for the whole window; that target should be at most 1.2x. I want the whole window broken into its parts, each with its own timings and ratio, and the correct target shown beside each headline figure.

Today `Figures` holds a C string label and the two HWNDs. `main` builds a fixed array of two entries: the catalogue list view and the whole window. `RepaintBatch` always passes `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW`, so every measurement includes all descendants. The report prints four lines per entry and hard-codes "(target at most 1.5x)" on every ratio. The whole-window number is therefore a single lump, and its printed target is wrong.

To split the window up, I first need the dialog's own cost without its children. The simplest way is to let `RepaintBatch` take the children flag as a parameter, so a caller can pass `RDW_NOCHILDREN` instead of `RDW_ALLCHILDREN`. The flag becomes a field on `Figures` that defaults to `RDW_ALLCHILDREN`, so the existing entries keep their meaning. I also add a `target` string per entry: "at most 1.5x" for the list, "at most 1.2x" for the whole window, and empty for the parts. The report then prints the target only when there is one.

For the children, I walk the direct child windows of the plain and skinned dialogs in parallel with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`. Both windows are built the same way, so pairing them by z-order should line up matching controls. I stop as soon as either side runs out, so a mismatch cannot walk off the end. I skip the plain list view, since it already has its own row. Each part is labelled with its class name and window text, so identical classes such as buttons can be told apart. Those come from `GetClassNameA` and `GetWindowTextA` into 64-byte zeroed buffers, so long names are cut short rather than overflowing. The labels are built at run time, so `what` has to become a `std::string` and the fixed array has to become a `std::vector`, which needs the `<vector>` include.

I considered measuring each part under its own `RDW_ALLCHILDREN` against the dialog alone with `RDW_NOCHILDREN`. The parts are the direct children repainted with their descendants, so the rows together account for the whole except the list. The parts won't add up exactly to the whole-window figure, because a single RedrawWindow call shares some overhead. That is acceptable: the aim is to see where the time goes, not to balance the books. Walking only direct children, not recursing, keeps the table readable. Nested children are counted inside their parent's row.

With many rows, four lines per entry would be hard to scan. I switch to one line per entry: the label left-aligned in 56 columns, then unskinned and skinned milliseconds and the ratio. Part labels get a two-space indent and the prefix "its parts:" so they read as a breakdown under the whole window. The header comment should say the parts are now reported. One edge case is `printf` with a format that doesn't use its extra argument when the target is empty. That is harmless, because extra arguments are ignored.

To check it, I run the benchmark with the skin loaded. The list and whole-window rows should match the earlier figures and now show their own targets. One row should appear for the dialog alone, and one for each direct child other than the list, with class and caption readable. If a child's class or caption looks mismatched between plain and skinned, the z-order pairing assumption needs another look.